The rule for which characters would break a stock-file record lives inside the file writer. The CSV reader, EFD reader, checkers, window input checks and the refused-value lookup all reach into the writer just to use it. The rule should stand on its own, so callers that only check text no longer depend on the writer.

Today StockFileWriter declares two breaksRecord overloads. The constexpr char16_t one refuses anything below 0x20, the separator bar, 0x7F through 0x9F, and U+2028/U+2029. The QStringView one skips printable ASCII in blocks of 8 and then 4 using PrintableAscii under SSE2, and checks the remaining characters one by one. The writer itself uses the rule when it builds a line. RefusedStockValue, StockRecordChecker, DeclarationChecker, the CSV and EFD readers and the window's input checks include StockFileWriter.h only for this rule.

I'll move both overloads, the SSE2 path included, into their own RecordBreak header and source. The writer's comment drops its list of control characters and points to RecordBreak, and the writer drops the PrintableAscii include. Every caller switches its include and the qualified name. In this file that covers refused() and the item loop in find(). A thin forwarding wrapper left in the writer would keep the coupling, so I'm not adding one. The code moves unchanged, so existing tests should still pass. One test should pin the boundaries: 0x1F, 0x20, '|', 0x7E, 0x7F, 0x9F, 0xA0, U+2028 and U+2029. It should also cover a bar or control character placed just after an 8-character or 4-character printable block.